In the exported employee statement workbook, the hours table comes out as text. A spreadsheet cannot sum or compute with values like "12 Saat". The hours cells should be real numbers that still show the localized hour word. The row titles and the header row should stay as the printed statements show them.

Right now employeeStatementSheet takes each line of StatementTexts::hoursTable(totals) and appends it with appendTexts. The figures in that table are already formatted strings, so every hours cell lands in the workbook as text. The numbers exist as plain doubles in totals: normalHours and overtimeHours, plus their WithMultiplier counterparts. I'll keep the table for the header row and the first cell of each data row, so the titles match what the documents print. The hour values will come straight from totals as numeric WorkbookCells. For the total row I add the two values myself rather than parse the text.

To keep "Saat" visible, I'll use a number format of "General" followed by a quoted hour word from AppLocale (L445). Any double quote in the translation is stripped, because it would break the format string. I use table.value(...) so a shorter table gives empty titles instead of crashing. A test should check that the hours cells hold numbers, including a fractional one like 7.5. It should also check the format string and that the total row equals normal plus overtime.